In the moment diagram, a member on an elastic bed that carries no span load is drawn as a straight line between its end moments. The bed still bends such a member, and the run already finds a nonzero span moment for it. A floating beam loaded only at an end joint is one example. The picture hides that extreme and its label, so the diagram disagrees with the printed report. Such members should be drawn as a curve through their span moment, with the value labelled, just as span-loaded members are.

In DrawMomentLines, each element's moment line is drawn from its end ordinates. Whether it becomes a curve through the span moment depends only on `spanLoaded`, which today is true only when `s.CurrentPlaneMember.LoadType[c]` is nonzero. Inside that branch the code already handles `span != 0` by placing control points toward the span moment. Bed members without span load never reach that branch, so their nonzero `span` is ignored and a straight line is drawn.

The cause is the test itself: it looks at the load rather than at what the analysis found. With a subgrade modulus, a member with no span load still has a moment field of the form P/λ·e^−t·sin t. The span moment computed for it is real and is reported. The fix I want is to treat an element as curved when it is span-loaded or when its span moment is nonzero. I considered also checking `SubgradeModulus` or whether the member lies on the bed. Testing `span != 0` is simpler and covers exactly the cases where there is something to draw through. An unloaded member off the bed has a zero span moment and keeps its straight line. I also want a comment at that spot saying why the condition covers both cases.

Edge cases. The hogging and sagging signs must put the control points on the correct side of the beam: above for the negative moment in the first member, below for the positive one in the second. A curve that starts at a free loaded end begins at zero ordinate, on the beam row, and then turns toward its extreme. The bar holding the beam along its line has no moments and must not get a curve. The second member's extreme is small, about 0.30 tm, and it still has to be labelled.

The test builds a 12 m floating beam: bed 5000, EI 1756 t·m², two members joined at 4 m, a bar anchor, and 20 t down at joint 1. It checks that the first span moment is about −7.02 at 0.855 m, and that the second member's span moment is about 0.30. With results mode on, moments shown and load case 1, it draws the diagram. It then expects exactly two Béziers: the first with both control points above the beam row, the second with both below. The first curve must start at joint 1's pixel x and at the beam row. The labels "-7.02" and ".3" must appear. The picture is saved to the gallery and checked as not blank.

Other places show the same values in text. The printed report's max.MOM column and a report driver round trip through a saved model should also show span moments for unloaded bed members. The span-moment search near member ends for long foundation members deserves coverage there too. I'll check those alongside this, but the drawing change itself is just the one condition.